The editing screen and the tile picker each open and close a freshly drawn picture with the same hand-written steps. They note what the picture depends on, count the input events taken in so far, clear the canvas, and afterwards compare the event count to decide whether the picture may be reused. The two copies already differ slightly, and only one carries the explanation of the event check. Any later screen would need to copy the steps again. I want the start and end of a fresh picture handled in one place, with no change in behaviour, so the screens cannot drift apart.

Today `noteSource` records the picture source into `state.shown`. It resets `screen` to `Screen::None`, stores the mouse position and, for the editing screen only, stores the map cells, cell count, scroll offsets and brush. After that, each frame function reads `eventCount()` itself, clears the canvas and draws. Once drawing finishes it sets `drawn` to `Screen::None` if the count moved. `editingFrame` and `tilePickerFrame` both repeat this sequence. Only the editing copy explains why a picture drawn while events arrived is never reused: the mouse may have moved between its queries.

I'll fold the opening steps into one helper that clears the canvas, notes the source, and returns the event count. A second small helper will take that count plus the screen and give back either the screen or `Screen::None`. The code already pairs "note source" with "count events", so it could seem natural to grow `noteSource` a little and leave the comparison inline. That would still leave the reuse rule written out twice, and the reason for it would still sit in only one caller. Putting the rule in its own function gives the comment one home. Returning a `Screen` also lets each caller assign `drawn` in one line instead of overwriting it conditionally.

The order changes slightly. The canvas is now cleared before the source is noted and the count is read, where before it was cleared after both. That only matters if clearing the canvas takes in input events or changes the mouse position reported by `inputTakenIn()`. I expect it does neither, but I need to check this in the canvas code. If clearing did pump events, the baseline count would move forward and a picture could become reusable when it was not before. The editing-only branch becomes a plain `if` block instead of an early return, because the function now has to go on and return the count afterwards.

In `tilePickerFrame`, the early return to editing from inside the grid still skips the reuse decision, as it does now. `state.shown.screen` was already set to `None` at the start of the picture, so nothing stale can be reused there. `noteSource` probably has no other callers since it lives in this file's anonymous namespace, but I'll search for it before removing it.

A test should hold behaviour steady. It should check that a picture drawn with no events arriving is reused on the next frame for both screens. It should check that an event injected during drawing makes the next frame redraw. The tile picker's return to editing should still force a redraw. Each fresh picture should still start from a cleared canvas.